Start-up does not put all run state back to its defaults. When a run starts, the axis bookkeeping can keep values from an earlier run: the axis count, the record axis root and the per-axis root indexes. So can some profile-related flags. Each run should start clean, so that running several times in one process, as the tests do, gives the same results as a fresh start.

Today startUp sets the field names, the limits, the separator and a set of flags. It does not touch numberOfAxes, recordAxisRoot or the axisRootIndex table, and it also leaves noQuery and expandProfile alone. These globals probably live with the profile code. If an earlier run in the same process has filled them in, the next run inherits those values. I want startUp to own all of them. It should set numberOfAxes to 0, recordAxisRoot to -1, noQuery and expandProfile to 0, and every entry of axisRootIndex, up to maxAxes, to -1. The source file then needs the newProfile header. I reset these inside startUp, next to the other defaults, rather than adding a separate reset routine, because startUp is already where the run-wide settings get their values.

The StartUp test should dirty the state before it calls startRun. It should set numberOfAxes to 5, recordAxisRoot to 9, the last axisRootIndex entry to 7, and overwrite newDataFieldNames[512] with something else. After the call it checks that numberOfAxes is 0, recordAxisRoot is -1, the first and the last axisRootIndex entries are -1, and the field name is back to "f512". Checking the last entry covers the loop bound. The test file also needs the newProfile header so it can see these names.